The fuzz test for the main window still checks the IBAN box against the old standalone IBAN computation, which takes the three boxes and always produces a number. The window now gets its IBAN from the account library, which takes bank data and today's date into account and may decline to give an IBAN at all. The fuzzer should expect exactly what the account library says for those boxes, including an empty box when there is no IBAN.

Right now the harness fills the bank code, account and country boxes, checks that they were truncated to 8, 10 and 2 characters, and then calls iban::compute on UTF-16 views of those truncated strings through a small view helper, comparing its electronic form with the tIBAN box. That oracle presumes an IBAN always comes out. If the window now asks the account library, with a built-in bank table and the current date, the expected text can differ or be missing, so the old check would flag correct behaviour as failures. I am assuming the form switched over; that still needs a look in the window code.

I want the oracle to be the same call the window makes, fed from the boxes themselves rather than from the fuzz strings, since the boxes are what the window reads. I turn their text into UTF-8 byte views, build account::Data from bankdata::Table::builtIn() and QDate::currentDate() in ISO form, and compare tIBAN to answer.iban as Latin-1 when withIban is set, and to an empty string otherwise. The view helper and the iban.h include go away, and QDate and account.h come in. A date rollover mid-run could in principle split the two calls, but that is very unlikely. The test should pin down both the with-IBAN text and the empty box.